Every time the "new name already taken" marks are recomputed, the file list tells the view that all its rows changed, even if only one row's mark moved or nothing moved at all. With a folder of around 100,000 logs, that full redraw takes longer than the marking itself, so toggling one file's tag makes the list stall. Only rows whose taken or free status actually changes should be redrawn. The marking should stay quick on folders that large, and a row that becomes free should lose its explanatory note.

Today `markTakenNames` builds two `QHash<quint64, qsizetype>` tables. One maps the stamp spelt by each file already named in the new form. The other, `claimed`, maps stamps to the first tagged, recognised row that wants them. Each wanting row is then marked `ByFile` or `ByRow`, and `m_notes` records who holds the name. The function ends with an `if (!m_rows.empty())` guard, which probably signals `dataChanged` over the whole table. That full signal is the cost I want gone. There is also a quiet wrinkle: `QHash::insert` overwrites, so when several files spell the same stamp, the note names the last one rather than the first.

I'll snapshot each row's `taken` value before resetting it. I'll collect (stamp, row) pairs for existing files and for wanted rows into plain vectors and `std::stable_sort` them by stamp, so rows sharing a stamp keep display order. Then I walk the wanted rows stamp group by stamp group. A `lower_bound` into the files finds the first file of that stamp. If one exists, every row in the group is `ByFile`. Otherwise the first row keeps the name and the rest are `ByRow`. Sorted arrays fill faster than hash tables at this scale, and they give "first file wins" for free. Afterwards I compare against the snapshot and emit `dataChanged` only for rows whose mark differs. Past a threshold of changed rows, a single whole-table redraw is cheaper than many small signals.

The test should use `QAbstractItemModelTester` and a `QSignalSpy` on `dataChanged`. It flattens the reported ranges into row numbers. Two files share a stamp and a third file is added between them. Marking should then redraw only the second holder, at display row 1, and its tooltip should name "a.log" above it. Marking again must redraw nothing. Untagging a.log must redraw row 1 once more and leave its tooltip as the bare file name.